Both converter programs' main windows carry their own copies of the same small UI routines: repainting a skinned button with new faces, placing and colouring the start and end time editors beside their labels, reading and setting those editors in milliseconds, stretching the join list's path column, collecting dropped file paths, and changing a label's text only when it differs. The copies have already drifted apart, and every fix has to be made twice. I want one shared implementation used by both windows, with no visible change in how either window looks or behaves.

Right now this dialog does every one of these jobs itself. SetFaces disables the button, calls SetBitmaps with the four faces, restores the old enabled state and invalidates. CreateTimeEditors loops over the start and end editors. For each one it reads the label's rectangle in client coordinates and creates a "Static" window with SS_NOTIFY at the label's right edge, kEditorRaise pixels above its top, kEditorWidth by kEditorHeight. It then applies the kEditorText, kEditorBack and kEditorFrame colours and disables the editor. FitPathColumn subtracts the other columns and kListScrollRoom from the client width and sets the path column only when the result is positive. OnDropFiles walks DragQueryFile, calls DragFinish, and then passes the paths to HandleFiles. SetText compares before it calls SetWindowText.

The cut and sound sources each define EditorMs and SetEditorMs as static members. They are nearly identical but not quite: the cut one calls editor.Invalidate() after setting the parts and the sound one does not. That drift is the clearest sign that copies like these go wrong, so I want one shared set of functions in the quandle namespace that both windows call. When I write the shared SetEditorMs I have to decide deliberately whether it repaints, and then check the sound window with that choice.

I considered a common base dialog class. These pieces, though, are independent helpers that need only a window or control reference, and the dialog already inherits from CDialog, ProgressOwner and PlayerWindow. Free functions taking the parent CWnd, the CTimeWnd, the CListCtrl or the HDROP keep things simpler. The dialog keeps its thin wrappers where the call sites read better. SetText becomes an inline call to SetChildText, FitPathColumn still adds up kColumns apart from kPathColumnIndex, and OnDropFiles becomes one line. kEditorRaise stays here and is passed in. The editor size and colours move into the shared code, so their constants leave this file.

I need to take care with the edge cases. The shared column fitter must keep the "only if positive" guard, or a narrow list would receive a zero or negative width. The shared drop reader must still release the drop and must return paths in index order. CreateTimeEditorBeside has to tolerate a missing label the way the old loop did, where the rectangle simply stayed at its default. It also has to report failure as a bool. I then set m_startTimeMade and m_endTimeMade from its result and show Message("Error") for each failure separately, which matches the old `continue`. EditorMs must still return 0 when the editor has no window, and SetEditorMs must still clamp negative values to 0.

Some other things have to change as well. OutputChoice is nested in the dialog class, so it moves into the quandle::video namespace in the header. Every use then needs the qualified name: StartCut, AskCutSettings, AskJoinSettings and FillOutputSettings, plus their definitions in main_settings.cpp, which still needs a look. The cut and sound sources drop their static editor members and pull in quandle::EditorMs and SetEditorMs with using-declarations, so their call sites stay unchanged. The header includes the new shared header, and the project files must compile it for both programs.

A test should pin down the round trip: set a value in milliseconds, read it back, and get the same number. A negative input should read as 0, and an editor without a window should read as 0. The column fitter should leave the width alone when the remainder is not positive. The drop reader should return paths in index order. I also want a quick visual check that both windows still place the editors at the same spot and in the same colours.